Two of our tools open their loopback TCP listener with separate copies of the same socket setup. The copies have already drifted: only one reports the bound port, and neither checks getsockname. The tools should share one tested helper. The handler sink should also reject malformed --port values.

Right now the simulator's main has listen_command_port. It takes its backlog from kListenBacklog, ignores the result of getsockname, and writes through the bound pointer without checking it. The handler sink has its own listen_tcp with the same socket, SO_REUSEADDR, bind and listen steps. That one never asks which port it got. I would rather declare a single function in the zelsim header, next to printable, and define it beside the Simulator. It takes the backlog as a parameter because the two callers use different constants. The bound-port argument is optional and defaults to null, so the sink can leave it out. A failed getsockname then gives an empty UniqueFd instead of a made-up port. The header needs common/unique_fd.h for the return type. The implementation needs the inet and socket headers.

While I'm in the sink, its --port parsing calls strtol with no end pointer. So "abc" quietly becomes 0, and values below 1 are not rejected when parsed. I'll check for an empty value, trailing characters, and port < 1, and return the usage. A test should run the sink over a UNIX socket and check that each message comes out on one line. It should also check that the socket file is gone after SIGTERM. Bad argument sets, such as "abc", 70000, two endpoints, or a missing name, should exit with status 2.